Streaming pixel data to the emulated LCD through the bus glue costs too much. Every control-port event is handled in full, transceivers included, even though during a burst only the latch enable and the write strobe toggle. Each control-port event should do only as much work as the pins that changed require. Results must stay exact: a write has to land in the right register, a chip-select changed on the controller from outside must still be corrected, and a read in the middle of a burst must turn the bus round and back. Add a test that pins this down.

Today controlPortEvent works through every control input in wiring order on each event: the latch enable, the direction and enables of both transceivers, and the LCD's CS, RS, RD and WR. For a 16-bit write this happens four times. The data port is written in between but the control lines barely change. I plan to keep the last control pins, masked to the control mask, and compute what changed. If the bus points at the LCD (DIR high), only LE and/or WR changed, and the controller's CS, RS and RD still match the pins, only the latch, the write strobe and the offered bus value can matter. In that case I update le_ and latch_, set dir_ and latchDrives_, hand WR to the LCD with an evaluate only when it differs, offer the bus value and return -1. Anything else goes to the full path, which I keep as settleControlPort.

The check against the controller's own CS/RS/RD is the important guard. I considered trusting lastPins_ alone, but then a line set on the controller behind the glue's back, such as setCs(true), would never be restored, and the next WR strobe would reach a deselected LCD. The very first event must also take the full path, because there is no history yet, so I track that with seenControl_. Reads come in with DIR low, so they always settle fully, and the event after a read differs in more than LE/WR and settles too.

The test writes an index and then streams words into register 07h. It forces CS high on the controller and checks that the next word still lands and that CS ends up low. It then does a read in the middle (expecting the low byte 0x78), streams again, and checks both the register and latchOutput().